A key pressed and released faster than one engine frame is lost to the program's per-frame update. A quick tap of Alt+X, or a platform that reports a press as its down and up together, never shows as held when the update runs, so MENU + X does not end the program and a tapped developer key does nothing. A press that short should count the same as a longer one: held during the next frame's update and released in the update after it. Keys tapped in separate frames should still not count as a combination.

Today a key's release clears its held state right away. The engine events still arrive in order, but the update hook reads the key table, and by the time the next frame runs a tapped key already reads as released. The events tests show this: the key-up for a key released before any frame carries state 0. So the MENU + X shutdown check and the developer keys, which look at held keys during the frame, miss any press shorter than a frame.

I'll make a release wait until a frame has seen the press. Until then the key stays held and still reads as pressed (state 3 at its key-up), and it drops only after that frame's update. A release that comes after a frame has already seen the press frees the key at once, so normal holding behaves as before. A second press before the frame just keeps the key held. I'm not queueing events and handing them out one per frame. That would make fast input lag and would change the order events arrive in, which the events tests want kept. The existing events tests need new expectations for key-up state and a frame step where a press has to be seen. That means an OVI_Frame call before a release that should free the key at once.

The new Entry test sets prog.Update to OV_Update, injects each frame's device taps, pumps a frame, and checks shutdowns and slept_ms. Left Alt with X tapped inside one frame must shut down in that frame and not in the next. Right Alt with lowercase x, released in the other order, must also work. With developer mode on, tapping '2' must sleep 100 ms in that frame only. MENU tapped in one frame and X in the next must do nothing.